The CLI's block processor only drives VST2 instances directly. It checks effect flags itself, calls processReplacing or processDoubleReplacing, and feeds the host time record from a sample rate it is handed. As a result, impulse-response measurement and the other commands that process audio cannot run any plug-in that does not speak that one API. The processor should instead work with any plug-in the CLI can open, keeping the same channel planning, block size and precision behaviour.

Today Processor holds a vector of host::Instance. In its constructor it rejects instances that lack effFlagsCanDoubleReplacing or processDoubleReplacing when use_double is set, and it rejects those with no processReplacing otherwise. In run it calls advance_time with a stored rate_ before choosing process_double or process by template type, and latency reads initial_delay. An instance accessor also exposes the raw host::Instance. All of this ties the processor to VST2 details. I'm switching it to take std::unique_ptr<Plugin>. The precision check moves into a single require_precision call that takes Precision::float64 or float32. Per block the processor only sets the position with set_position and calls process, which must be overloaded for float and double pointer arrays. Latency comes from latency(). The rate parameter and rate_ go away, since the plugin presumably knows its own sample rate from prepare.

I drop instance(i) rather than retyping it, so any caller that reached through it needs a look. Callers also change: the impulse-response path now uses open_plugin, activate and name(), and the parameter helpers take Plugin&. A test should pin down three things: a double-precision run still fails up front for a plug-in without double support, the position advances across blocks, and reported latency is the maximum across instances.